When a batch run writes individual 835 files (the IC option), two claims with the same patient control number end up writing to one file, and the later claim overwrites the earlier one. A file that was already in the output folder is also replaced without warning, even when OW is not given. Failed writes don't mark the run as failed, and the run text never says which file each claim went to.

The wanted behaviour:
- Every claim gets a file of its own.
- An existing file is left alone unless OW is given, and the run fails, naming that file.
- The run text lists each claim's file.

Today `writeBatch835Files`, in the individual-claims branch, builds each file name from the CLAIMPATCTL value, falling back to "Claim" plus the claim number. It then calls `writeInterchange` straight away. Two things go wrong. Two claims with the same patient control number get the same name, so the second write replaces the first. `replaceFile` also overwrites whatever was already in the folder, regardless of `options.overwrite`. When `writeInterchange` fails, it only appends an "Error:" line to the run text and leaves the exit status untouched, so a batch caller sees success.

I'll use the existing `DistinctFileNames` helper from `file_names.h` and call `take(stem, ".835")` on it. A repeated stem then gets a suffix; the test expects PCN001_2.835. That is simpler than checking the disk for collisions. It also keeps the two cases apart: a collision inside this run is renamed, while a file that was there before the run is reported.

Before each write I'll check `std::filesystem::exists`. If the file exists and OW is not set, I append "Error: <path> File Exists", call `markRunFailed(1)` and skip the claim. `writeInterchange` itself will also call `markRunFailed`, so every error path fails the run.

A successful write appends " Claim k File = <path>". This changes the exact run text that the existing test checks, so that test needs updating.

A new test should cover:
- the suffixed file for the duplicate PCN, holding different content from the first;
- the pre-existing PCN004.835 kept without OW, with a nonzero exit status;
- the same file replaced with OW, with the status staying at 0.